When a document's button asks for a template that isn't installed, or whose name points outside the plug-ins folder, loading correctly shows nothing. But the button forgets the template name, so saving the document again silently drops which template it wanted. The name should survive a load and save round trip.

Today `LoadButton` handles the "Theme" element by calling `SetTheme(text(v))` and ignoring the result. `SetTheme` returns something testable as success, and when the template is missing or the name escapes the plug-ins folder (names like "../Outside", "Nowhere", ".."), nothing loads. `GetTheme()` then comes back empty, so `OutXMLSave` no longer writes the name. I keep `SetTheme` as the only place that validates and loads. When it fails, I assign the raw name to `Theme` directly. That way no picture is loaded, and `LeftButtonPicture` and `FinalButtonPicture` stay null after `DrawButton`, but the name is remembered.

I need to check that nothing else treats a non-empty `Theme` as meaning a template is loaded. The existing test that expected an empty theme has to change, probably into its own test. It should pin down that `GetTheme()` equals the given name, that the pictures stay null, that the caption still loads, and that the last child of `OutXMLSave` is "Theme" with the name encoded the same way it was read.